The code that takes a packed MIDI channel message apart into status, channel and two data bytes is written out by hand in several places: the synth output's scheduling and dispatch paths, the ALSA output, and the offline renderer. The copies should share one definition, so that every output reads a message the same way and a masking mistake cannot hide in one of them.

Today SynthOutput::schedule and SynthOutput::dispatch each mask the packed word themselves. The status comes from packed & 0xF0, the channel from the low nibble, and data1 and data2 from bits 8 and 16, each masked with 0x7F. AlsaOutput::fill and the renderer's play function repeat the same four expressions. A packShortMessage helper already exists beside isValidShortMessage, so the natural fix is a constexpr inverse next to it. It returns a small struct of four ints, and each caller unpacks it with a structured binding. This keeps the call sites short and gives no reason for a macro or for four separate accessor functions.

Some call sites need care. schedule passes its data bytes to fluid sequencer events that take shorts, so I bind the ints under other names and cast them explicitly to short, with a comment. In dispatch the names stay the same, so the switch and the fluid_synth calls need no change. The renderer used to switch on the masked expression directly; now it switches on the bound status. Tests should check that unpacking what packShortMessage produced gives back the original fields, and that data bytes above 127 are masked down.